The serial card readers' trace of frames and decoded cards on the hardware configuration page does not go through the model behind the page's other trace lists. The memo should be fed and cleared through that model like the other four lists, so it keeps a bounded history.

DevicePagesModel today knows four trace lists: MatrixMemo, KeyMemo, KeyPadMemo and one more before them, with kMemoCount at 4. The serial trace reaches the page only through SerialCardReaders' comMemoLine signal. Double-clicking it calls m_comPortMemo->clear() directly, bypassing the model. I add a ComPortMemo entry to the enum and raise kMemoCount to 5, so arrays sized by it get a slot. The header comment moves from "USB and keypad pages" to the hardware pages, now covering the serial ports, with five lists. The model already caps a list at kMaxLines, so the new memo inherits that cap without extra code. I keep the signal too, so a reader without pages attached still traces.

Elsewhere, HardwareConfigPage::memoOf maps ComPortMemo to m_comPortMemo. The double-click clears through the model when one is set and falls back to clearing the widget otherwise. SerialCardReaders gets a non-owning setTracePages pointer and routes both raw and decoded lines into the new memo. A test attaches a DevicePagesModel, sends one frame in configuration mode, and checks that the memo holds exactly the raw-frame line and the decoded-card line, in that order.